The chart-reopen test fixture and several others each build their scratch working folder by hand. They reserve a temporary file name, delete the file, create a directory under that name, and remove it recursively in TearDown. This is duplicated, fragile setup. I want every fixture to get its working folder from one shared helper that removes the folder on its own when the fixture goes away.

Today ChartReopen::SetUp calls wxFileName::CreateTempFileName("chartreopen"), deletes the file, and asserts that wxFileName::Mkdir succeeds under the same name. The gap between the delete and the mkdir leaves that name free for something else to take. TearDown destroys the main frame, flushes events, and then calls wxFileName::Rmdir with the recursive flag. The GribOpen, reports, chart print, repaint, chooser and chart-document fixtures repeat the same steps. I'll move all of them onto the temporary-directory type from platform/TestChild.h. With it, creation happens in one place and removal happens in the member's destructor, so no fixture needs its own Rmdir call.

Member order matters here. I declare the helper before folder, notes and sample, and after store, utc and messages. It is destroyed only after TearDown has run, so the frame is gone and events are flushed before the directory disappears. The settings store still holds "WD" pointing into the folder when the directory is removed, and that is probably harmless. Path() probably isn't a wxString, so I convert it explicitly, and I assert it isn't empty so a failed creation stops the test early. The existing tests should keep writing notes.grb into the folder and reopening it unchanged.